When a lesson line asks for a key away from the home row, the moving key hint (the WegTaste marker) should glide from the finger's home key towards the target key. Each kind of key has its own path: the number row, the Tab key and accent keys such as é reached from the Ö position. Each needs its own number of steps, step size and pause per step. Today these groups do not reliably get their own walk, so the hint moves wrongly for some keys. Each group should move the way it is meant to.

The hint animation runs while the learner types the character before the target. The marker is moved step by step and the platform pauses between steps. I suspect the step count, the step divisor and the pause length are shared or mixed up across the key groups, so one group's timing leaks into another. The expected numbers differ by group. From A to 1 it takes 8 steps of one eighth with 40 ms pauses. From D to 4 it takes only 5 steps at that same one-eighth size, so the marker stops partway. For Tab it is 5 steps of one fifth at 40. For the accent key, starting from Ö rather than the typed A, it is 10 steps of one tenth at 30. The d4 case matters most because there the step count and the divisor differ, so the code has to keep them as separate values.

I'd rather keep each group's three values together in one place. Then the step vector comes from one computation, the tastei::wegschritt helper, which takes the start corner, the target corner and the divisor. Spreading special cases through the loop would be harder to get right. The accent case also needs the right home key, Ö and not the key last typed.

The test should run each case through the same setup. A lesson header line (//Teiltastei: 14 plus é) should put the accent key into play. The test records the marker's position on every pause and checks three things: how many positions there are, the first and last positions measured from the home key's top-left corner, and the exact list of pause lengths. Clearing the recorded pauses and unhooking the callback between cases keeps the runs separate.